The launcher self-update checks free space only once, against the announced length, and ignores the disk reserve that every other download keeps free. It should respect that reserve, refuse a body that grows past it, and report failures as "cannot write {file}: ...".

Today the update sink takes a raw free-byte count up front. It compares Content-Length against that count and never looks again. So a body with no length, or one longer than announced, can fill the disk past the reserve. The game download already uses SpaceBudget, wrapping its failures through a local cannot_write helper in two places. I want one file-level wrapper that both writers share. It holds the file path and builds a SpaceBudget on the file's parent folder, or "." when the path has none. Both take and require then report failures as "cannot write {path}".

With that in place, cannot_write goes away and the update sink calls require on the announced length and take on each chunk. The rest passed to take is the remaining announced length, so the message can show the full need. UpdateLimits gains a probe, and statvfs is probably no longer needed in that file.

A test should pin down three things. The probe is asked about the file's own folder. A refusal carries the file name in front of the budget's text. A failing probe on a bare file name is asked about "." and is named too.